Two places cut a string to a byte budget in whole characters: the safe-file-name code and the temporary-recording code, which carries its own copy of the same loop. Other code, such as the recording stream, now needs to measure and cut names in encoded bytes as well, so fitting a stem for numbered names like " (999)" must agree with the file-name rules. Make this byte measuring and cutting a shared, public part of the file-name code, so every caller cuts the same way.

Today safeFileName walks the code points of the text. It replaces forbidden characters and leading dots with "_", and it adds up each piece's encoded length against kMaxFileNameBytes minus the extension's length, stopping before the first piece that would go over. The byte-length helper, encodedLength, sits in the anonymous namespace, so no other file can use it. The recording code kept its own loop, which tests shortStem + piece against a budget. I want one public helper that measures a name in encoded bytes and one that cuts a string to the longest start of whole characters within maxBytes. Walking by code points keeps surrogate pairs together. The cut adds up each code point's encoded size and stops at the first one that goes over.

safeFileName then does only the replacing and hands the result to the cut. That gives the same output as before, because "_" takes one byte exactly as it did when it was counted inline. The fallback for an empty name still runs after the cut, so an extension that leaves no room still gives "_". The header needs the two declarations. The recording code that fits stems should probably call the new cut. Tests should pin down that a multi-byte or surrogate character at the limit is dropped whole, that an ASCII name fills the budget exactly, and that the name plus its extension never exceeds kMaxFileNameBytes.